A Put of a large text file copies the whole file in memory more than once before the archive is written. The text is duplicated merely to be stored unchanged. A Put should keep only the copies it really needs, so big files cost less memory and time.

Today StoredText returns a std::string in both cases. For a binary archive it returns the uuencoded text. For a text archive it returns std::string(bytes), a full copy whose only job is to be split into newLines_. I want text Puts to split the caller's bytes directly. Only binary archives should get a new buffer, the encoding. A string_view return cannot work, because the encoding has to live somewhere. So the caller keeps a local encoded string plus a view that points either at bytes or at it. The helper shrinks to EncodeBinaryWorkingFile, and its name now says all it does. I still need to check that the views in newLines_ never outlive bytes or encoded. The nearby joinLf copies and the write path deserve the same treatment.

Tests should pin down three things. A text Put stores the exact lines. A binary Put stores the uuencoded text with a "begin" line naming the file with extension "UUE". Two binaries that differ only in extension encode correctly.